The screenshot set does not include the "Открыть проект…" panel, so nobody can review how the open dialog looks, with its title, filter and file list, without opening it by hand. Please add a shot of it. It should show the panel exactly as the app sets it up for projects, rendered by Qt's own dialog so the image is the same on every desktop, and opened in the test projects folder so the listing never changes. The existing shots must also keep switching the side panel to the layer, machine and motion tabs now that the tab is a typed value rather than a string.

The shot script switches side-panel tabs through `Studio::setTab(Studio::layerTab())`, `Studio::machineTab()` and `Studio::motionTab()`, which return Russian strings. Studio is moving its shared view state into a `ViewState`, and the tab is becoming a `SideTab` enum. Those three static functions go away, and `setTab` takes a `SideTab`. Every call here, in `inspectLayer` and in the home, machine-tab, motion-tab, machine-tab-report and jog shots, needs to become `SideTab::layer`, `SideTab::machine` or `SideTab::motion`. The behaviour is the same. The enum simply rules out a stray value like "Прочее", which the old string API accepted and quietly showed as the layer panel. The Studio tests drop that case for the same reason.

The missing piece is a shot of the open-project panel. The obvious route is to drive the real prompt through `scene.prompts()`, but there the prompts are a test double that answers from queues and shows nothing. I also don't want to build a `QFileDialog` by hand in the shot script, because it would drift from the real one whenever the title or name filter changes. Instead I'll have `WidgetPrompts` expose the configuration step on its own, `WidgetPrompts::setUpOpenPanel(panel, Prompts::FileKind::project)`, so the shot and the real prompt set up the panel with the same code. The shot then only adds what it needs on top. That is `QFileDialog::DontUseNativeDialog`, because a native panel is drawn by the desktop, differs between machines and may not be captured in a grab of the window. It also sets `setDirectory` to `KESTRUNE_TEST_DATA "/project"`, so the listing is the fixed set of test projects and not whatever folder the last run left behind. I should check that `KESTRUNE_TEST_DATA` is defined for the shots target and not only for the unit tests.

There are a few edge cases. The panel must be opened with `open()`, not `exec()`. `exec()` would block the shot function, and the capture would never happen. Once it is opened, the shot has to wait until the panel is actually visible before returning, which is what `ShotScene::waitFor` on `isVisible()` does. Otherwise the grab could race the show event. I parent the panel to `scene.window()`, so it is destroyed along with the scene and nothing leaks between shots. The comment on the shot should say why it forces Qt's dialog: the desktop's panel may appear in its place in the real app.

The file also needs `WidgetPrompts.hpp` and `<QFileDialog>` included. Elsewhere, the Studio header, the Studio source, `Bed`, `PreviewStrip` and the Studio tests change along with the enum and `ViewState`. Any other caller of the old tab strings or of Studio's removed signals such as `fractionChanged` will probably need a look.

For checking, the existing Studio tests already pin the tab changes by comparing `studio.tab()` against `SideTab` values and the picker's value against the enum's int. For the new shot, what matters is that it runs to completion without blocking, that the panel is visible when the capture is taken, and that the rendered image shows the project filter and the test projects folder. The last point is something to review by eye in the produced image.